When the user presses Ctrl-C while an OTP byte's programming pulse is on, the run stops in the middle of the pulse. The pulse is cut short and the byte may be left half programmed. The pulse should instead run its full time and be switched off, and then the run should stop at its next wait. That way every byte whose pulse started ends up properly programmed.

Today the pulse's timing goes through the same clock wait that the stop check uses. A Ctrl-C that arrives while the voltage is on therefore ends the run inside the pulse. The switch-off still happens, but the byte gets a shortened pulse. The fix is to give the clock a separate uninterruptible hold, next to Wait, and to time the pulse with it. A hold never runs the event loop and never notices an abort. The alternative is to suppress the stop check inside Wait while a pulse is on. That would tangle pulse state into the clock, so I prefer the explicit hold. The virtual clock also needs an onHold hook that runs for holds and not for waits, so tests can raise the stop at exactly that moment.

The existing CLI test sets the stop from onWait when the last operation is the third "SWITCH 1". With holds that no longer fires during a pulse. I'll move the test to onHold and trigger it when the third "SWITCH 1" has been counted. It should check four things: the status is interrupted, there are three "SWITCH 1" operations, the last operation is "SWITCH 0", and the message says the pulse is off. It should also check that chip().otp[2] is 2, showing that the interrupted byte was really programmed.